Project names lose their real text when a project moves between an instrument, a file and another instrument. A project read from an instrument of text group 3, saved to a file, reopened and written back does not reliably give back the bytes it was read from. Branch names that the group in use turns into identical bytes, such as Cyrillic names under group 0, do not reach an instrument whose group can hold them each as written, and they can get mixed up when a pending branch is left out of a save. Every name should keep its own text through all of these steps.

Today a project read from an instrument keeps only its bytes. TakeOverProject copies the header and branches, sets the project's text group to the instrument's group, and clears the file name texts. So its names exist only as bytes in that group. After a write, TakeWrittenNames copies the written bytes back into the project, resets the text group and clears the file texts again. Any text the bytes cannot express is lost at that moment. When a file is loaded, the texts are kept against the fields of a local scratch image, and CurrentProject is only assigned from scratch afterwards. That makes me doubt the kept texts stay tied to the fields the editor actually uses. Texts that sit beside byte fields are also probably what lets fields with alike bytes end up with one another's text.

I want each name field of the project in the editor to hold its text, field by field. The texts for an instrument's group should be worked out from the project without changing it. TakeOverProject should reset the held names and hold, for the header name, the last-change field and each branch name, the text those bytes read as in the instrument's group. LoadProjectFile should copy scratch into CurrentProject first and then hold each file text against the matching CurrentProject field. A name the group in use cannot hold is still shown and saved as the file has it, and still reported in unheldNames. ReadName should cut the text at a whole character before encoding it, so the held text matches what fits in the field.

On the write path, ConvertNamesForDevice should take the project as a const source and fill the separate converted copy. Then the refusal case leaves the project untouched, and there is nothing to take back after a successful write. I will drop TakeWrittenNames, so a write no longer overwrites the texts with bytes. Because of that, actSaveAsProjectK740Execute can no longer tell a rename by comparing header bytes. It should compare ProjectNameText before and after. I could keep the byte comparison and re-derive the texts after each write, but that is exactly what destroys names that the group just written cannot hold.

There are some edge cases. A name typed again in the write dialog must still round-trip to the original bytes. A branch added but not confirmed is cut from the count before converting, and when it is put back every branch must keep its own text even where the bytes coincide. The existing ProjectTransferTest has to move to CurrentProject with HoldNameText, since the held texts now belong to the editor's project. The other tests that rely on ClearFileNameTexts or KeepFileNameText still need a look.

The tests should pin down three things. First, a group-3 project with accented capitals is read, saved to a file and reopened while the group still holds every name, so no message box appears. It is then written back under its retyped name, and the header and both branch name bytes match the originals exactly. Second, four Cyrillic branch names made alike by group 0 are written to a group-11 instrument, and each decodes to itself in group 11 and still shows in the tree. Third, a save with a pending new branch is refused by group 0. Until the pending branch is cancelled, the tree has shifted, with names[1] shown on branch 2. After cancelling, every branch shows its own name again.